A float edit field decides whether to select all its text from the focus reason alone. A fresh entry into the field should select everything, unless a click placed the cursor. Coming back to a field still being edited, from another window or a menu, should leave the selection as the user left it.

Right now `focusInEvent` calls `selectAll()` for every focus-in whose reason is not mouse, active-window or popup. It ignores `entered_`, even though `entered_` already tracks whether we are inside one editing session across window switches and menus. As a result, a focus-in within the same entry that arrives with some other reason wipes the user's selection. And a genuinely new entry that arrives with the active-window or popup reason gets no selection at all. The focus reason is the wrong signal; "is this a new entry" is the right one.

So I capture `entry = !entered_` before setting the flag. I select all only when it is a new entry and the reason is not `Qt::MouseFocusReason`. The list of excluded reasons goes away.

The test should pin three things. A mouse-focused first entry leaves nothing selected. Leaving and re-entering (probably via tab in the fixture's `Enter()`) selects "12". After `deselect()`, an active-window focus-out and focus-in pair keeps the selection empty.